The tests for the evolution window, the fitness chart and the solver dialog reach into these classes through public members that only the tests use: the optimum and the first generation that reached it, the chart's earlier-run series and bucket count, the dialog's window menu and its sweep-file check. The application has no use for them, so they widen the widgets' public interfaces for the tests' sake alone. The aim is to take them off that public surface while every test keeps checking the same things. No test should lose coverage or change what it asserts.

Today the suites call these members straight on the objects. In the evolution tests that means `window.optimum()`, `window.firstGenerationAtOptimum()` and `window.chart()->earlierSeries(0)`. Other suites call `f.dlg->windowMenu()`, `CSolverDlg::isSweepFile(path)` and `chart->bucketCount()`. Yet the same tests already reach most internals through friend-style access classes: `EvolutionWindowTestAccess::readoutText`, `FitnessChartTestAccess::earlierRunCount`, `earlierMarker`, `optimumSeries`, `SolverDlgTestAccess::evolutionWindow`. So there are two ways of peeking in side by side. Only the members called directly force their owning classes to keep them public.

The cause is that these accessors were probably made public as the easy route when the tests were written. I want the tests to go through the access classes for all of them. Then the members can be moved out of the public section of `EvolutionWindow`, `FitnessChart` and `CSolverDlg`, and the access classes, as friends, forward to them. I prefer this to keeping them public under a "for tests" comment, because the pattern is already established and the compiler would then enforce the boundary. Adding new public getters under other names would not shrink anything. Whether each member becomes private or protected, and whether any production code still calls it, is something I still need to check in the headers and sources before narrowing them.

The new forwarding helpers mirror the originals: `EvolutionWindowTestAccess::optimum(window)` and `firstGenerationAtOptimum(window)`, `FitnessChartTestAccess::earlierSeries(chart, i)` and `bucketCount(chart)`, and `SolverDlgTestAccess::windowMenu(dlg)` and `isSweepFile(path)`. They take the object by reference, like the existing helpers. Where a test holds a pointer, I dereference it, as in `*evolution` and `*window->chart()`. `isSweepFile` is static on the dialog, so its helper takes only the path and needs no instance.

Edge cases are mostly about keeping the semantics exact. `optimum()` returns something optional-like, since tests call `.has_value()` and `->fitness`, `->distance` and `->pose` on it. The forwarder must return the same type by value or reference, not unwrap it. Inside `QTRY_VERIFY_WITH_TIMEOUT` the expression is re-evaluated on each poll, so the helper has to read live state rather than cache anything. `earlierSeries` returns a series pointer that tests both read and use to check visibility after marker clicks. It must be the same object the chart owns, not a copy. The sweep-file check must still return false for a missing file and for a FIFO without waiting on a writer. That is the forwarded function's own behaviour and should pass through untouched.

This work spans several suites, not just the evolution one. The replay tests use `isSweepFile`, `windowMenu` and `optimum`. The live-run tests use `windowMenu` and many `earlierSeries` calls. The shell tests use `windowMenu` for the system menu and the menu bar. The threaded-run test uses `bucketCount`. All of these move together, or narrowing the members would break the build. I leave alone the calls that still look public, such as `chart()->history()`, `showEvolutionWindow()`, `isPopulationShown()` and `scrubber()`.

Every assertion keeps its expected values; only the path to the data changes. So the existing tests are themselves the check that the forwarding is faithful. The earlier-run names and counts, the optimum's fitness and distance, the reached-generation readout, the window menu's entries and font, and the sweep-header detection should all behave as before. Once the members are narrowed, a successful build with no remaining direct calls confirms the public surface really shrank.